Today the chart's keyboard editing works only on the main program's flowchart. When the view shows a subprogram's chart, every key edit is refused with "Upravit lze jen diagram hlavního programu." Users who build or fix subprograms from the keyboard need to select, insert, delete and rename in the subprogram's chart too, just as they can in the main chart.

ChartKeys now receives the main program's layout alongside the program. It builds a ChartWalk over the whole program and treats the chart as shown only when the view's diagram is that very layout. Any subprogram chart therefore fails shown(), and refusal() turns every edit away. To fix this I make the walk follow whichever chart the view displays. ChartWalk takes a chart index (-1 for the main program) and exposes its own outermost block and start node. The layout records its chart, so ChartKeys reads view_->diagram()->chart and no longer keeps a layout pointer. setProgram loses its layout argument, and the window's two calls change with it.

The walk is rebuilt on each reading, but the user can switch charts between readings. So every edit action has to re-check the shown chart after readNow and rebuild the walk if it changed. A selection means nothing on another chart, so it must be cleared whenever the chart changes. If the index is past the end of subprograms, for example after a subprogram was deleted, the walk falls back to the main chart. blockSize has to use the walk's top block instead of program.top. The refusal text changes, because now the only problem is a chart that is not shown. Tests should cover three things: editing inside a subprogram, switching charts with a selection in place, and a subprogram disappearing between readings.